Today the archive gives users no way to change their own password, and it gives administrators no way to create accounts or hand out a provisional password. An account that was given a first password, or whose password was reset, can start working without ever choosing its own. The desk should let any signed-in user change their password. An administrator should be able to add accounts and reset passwords. A first or reset password must be replaced before the account does any work.

The interaction interface currently has dialogs for sign-in, reasons and archive setup, besides its messages, questions and file, print and other dialogs. There is nothing that asks for a new password or for the details of a new account. So I need two more entry points on the interface, and these need small request and answer types. The password request names the account and a purpose. Own means the user's own change, which needs the current password. Forced means the change required after a first or reset password. Here the current password was just typed at sign-in, so the session can pass it along without asking again. Reset means the provisional password an administrator gives another account. The answer carries the current password only for Own. The new-account answer carries the id, full name, role (Analyst by default) and a provisional password.

I am routing this through the interface rather than calling Qt dialogs straight from the session, because that keeps the fake interaction usable in tests. The fake has to record "password" and "account" dialogs, pop answers that are cancelled by default, and keep the password requests so tests can check the purpose and user. The Qt implementation of both methods still needs to be written. On the session side, askUntilSignedIn should check mustChangePassword after sign-in. If the user cancels the forced change, the session signs them out. The Own change holds asking_ so the idle lock waits while the user types. Tests should pin down which menu items are enabled for no session, an analyst, an administrator and a locked session. They should also cover the forced change before any work and the administrator's account dialog.